Number formats in the configuration, the file format and the listing format, are accepted in forms like "E14.6", "e12.5" or " 8.4f ". They are stored exactly as typed. When one of them is later placed after "%" in a print pattern, a leading letter gives the wrong output: "%e12.5" prints "12.5" after every number, and a leading blank gives "% 8.4f". Accepted formats should be kept in a form that prints the number as intended. This applies both to formats entered in the Config module and to formats read from the settings file.

Today ConfigCheckFormat only validates a format. After it passes, CheckedFormat returns the string unchanged, and ConfigRun copies the entered values into Config() as they are. The check accepts a format letter at either end and blanks around the text. Code that builds a pattern as "%" plus fileFormat therefore gets a conversion letter followed by literal text, or a stray space flag. The listing should still echo what the user typed ("File format: E14.6"), so I will not touch the stored values until after the listing lines are written.

I want one normaliser that both paths use. It trims the text and, if the text is longer than one character and starts with a format letter (case-insensitive, through IsFormatLetter on the uppercased first character), rotates that letter to the end. "e12.5" then becomes "12.5e" and " 8.4f " becomes "8.4f". The size check means a lone "E" stays "E", and "10.2f" is already right and stays as it is. Validation by ConfigCheckFormat stays the only gate, so refused formats still fall back or leave the configuration untouched. Normalising inside ConfigCheckFormat itself would mix checking with rewriting, so I keep them separate.

In this test file, the existing expectation for the Config module changes: the stored record now holds "14.6E" while the listing still reads "E14.6". A new test runs several inputs through the module: lower- and upper-case leading letters, surrounding blanks, a bare letter and an already usable format. For each, it checks that both fileFormat and listingFormat hold the normalised text. It also checks that rtl::Format with "%" plus the stored format prints -12.34 in a form rtl::StrToFloat reads back as -12.34. That pins down the property that actually matters. The settings-file path gets its own test elsewhere.